The field editor's state lives in three separate loose globals: the entry count, the open mode and the cancel flag. Callers and tests each reach for them one by one. Gather that state into one editor object, so it is grouped, easy to find and easy to reset.

Right now the header declares nFeldStructCount, nFeldEditMode and nDlgCancelled as three independent externs. FS_Clear, FS_Append, FS_UsedEntries, OW_LoadFeldStruct, OW_ChangeFeldTabelle and the create and change begin/end routines all read and write them directly. Nothing ties them together, even though they describe one editor session: the count that FeldStruct's cursor depends on, the mode set to 3 while "Change folder" runs, and the Cancel flag that the caller reads and clears.

I'll put the three fields in a single FELDEDITOR struct with one extern instance, FeldEditor. The FeldStruct array stays a separate global, because it is sized by FELDSTRUCT_SIZE and is indexed everywhere. Moving the array too would widen the churn for little gain.

Every use needs the FeldEditor. prefix: the definitions file, the folder operations and both test fixtures. Their SetUp methods zero the mode and flag individually, and they can keep doing so. The defaults stay zero because the instance is a global. The existing tests already pin the count, mode and cancel-flag behaviour, so they should pass unchanged apart from the renames.